The monitor window has no undo or redo. A user who adds a monitor, reorders or deletes one, flips the JMX check box or retypes the HTML adaptor port cannot step back. The only way to get back is to close and reopen the file. The editors around it are gaining undo, and this window should behave the same way. Every change should be undoable and redoable in turn. Each undo should show the affected line selected. The boxes that the JMX check box enables should follow it. Undoing everything should leave the window unchanged, so that closing writes nothing.

Today the monitor form (FrmMonitor) applies each user action straight to its state and sets a changed flag. Adding goes through the frmChooseMonitorType chooser. Move and delete work on the selected row of lstMonitors, and delete asks nothing. The JMX check box enables or disables the port box, and typing into txtHtmlAdaptorPort just edits text. Nothing records these steps, so there is no way to reverse one. The changed flag only ever goes from false to true. That means a user who puts everything back by hand still gets a write on closing.

The need is undo and redo across every kind of change in this window, consistent with what the dispositions and write-to-file editors are getting. I want the undo history to be the thing that decides "changed". A single dirty bit cannot do this, because the form is unchanged exactly when the history is back at the loaded point. Otherwise undoing back to the loaded file would still report changes, and saving would rewrite the file needlessly. The window should be able to tell that it is at its loaded state and simply close.

Each step has to carry enough to restore what the user saw, and the list steps matter most here. Undoing a delete re-inserts the row at its old index and selects it. Undoing a move selects the row at its old position. Undoing an add removes the row again. The check box step has to re-apply the enabling of the boxes that depend on it, not just the flag itself, so that Enabled("txtHtmlAdaptorPort") tracks Checked("chkJmxEnabled") in both directions. Typing into the port box twice in a row should merge into one step, as the write-to-file editor does. Two set-texts, "9" and then "90", then come back as one undo.

Edge cases: the test must work whether the loaded file has JMX on or off. So the check box click comes before the typing when JMX starts off, and after it when JMX starts on. Either way there are exactly two non-list steps. After the undoing there is nothing left to undo (CanUndo false). Redoing five steps restores the list as edited and the port "90". Undoing all again and then pressing cmdSave should close the window without touching the file. The form's changed(), CanUndo, UserUndo and UserRedo hooks probably need adding or wiring in the shared form code if they are not already there.

The test should pin down the following. An add, a move and a delete reach the expected list. Two undos restore both the port text and the check state along with the port box's enabled state. The delete's undo re-inserts "p3(c.C)" at index 2 with that row selected. The move's undo selects index 1 and still reports changed. The add's undo returns the loaded list with changed false. A full redo and undo round trip ends in a save that closes the window and leaves the file byte-for-byte as loaded.